The admin tool's --help text for `upgrade PATH` does not say what the upgrade does on a server database. It should say who runs it there and which logins get rights on the new tables. It should also say that the photos' word table still needs the grants printed again and run. An operator reading only the usage should know what is left to do.

The upgrade test already checks three things. The first run brings an archive to schema version 2. The second run reports "is at schema version 2 already; nothing changed". After that, the connection still sees the old columns unchanged. What nobody checks is the usage text, so its description of `upgrade PATH` can drift from what the command does. On a file the program upgrades itself. On a server the owner runs this command, and it grants the workstations' logins rights on the new tables in the same step. The table of the photos' words is not covered by that step; those rights come only when the grants are printed again and run. The help text probably still needs rewording to say this, so I'll check the usage string in the tool.

I'm pinning the exact wording of the first seven lines of the `upgrade` help entry, indentation and line breaks included, with a contains check on the `--help` output. A looser check on a few keywords would let the server caveat vanish unnoticed. I'm putting it in the existing upgrade test, right after the repeat-run check, so the behaviour and its documentation are tested in one place. The cost is that rewrapping the paragraph breaks the test, and I accept that.